Opening a drawing from a file descriptor zero-fills the whole read window up front, even though many drawings are never read from. That is wasted work on every open. The window should stay allocated at construction but be left unwritten until a read fills it.

Today `DrawingText(int fd)` builds `m_window` as a `std::vector<char>` of `kWindow` bytes. That value-initialises every byte. The allocation itself has to stay in the constructor, because the comment there says reading a record must not leave a new block behind. The zeroing has no purpose, though: `view` only hands out bytes inside `m_windowLength`, and `fill` sets that from what `readFully` actually got. Switching the buffer to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` keeps the early allocation and skips the fill. This is the same idea I am applying to `RecordStore`, which will build records only as they are pushed. The `mutable` on the buffer can go, since `fill` writes through `get()` and never reseats the pointer. The header then needs `<memory>` in place of `<vector>`.

One side effect is that `DrawingText` becomes move-only, so I need to check every call site that copies one. The string-backed constructor leaves the pointer null. The memory path probably never touches the window, but that needs a look. A test should pin down that `view` returns exactly the file's bytes across a refill and for a short read at end of file. It should also cover zero-length and over-`kWindow / 2` requests on a fresh object.